The pair counter can only count every lag of a series in one go, on one machine, and cannot be stopped once it starts. This causes three problems. A long count cannot be cancelled quickly. Pairs closer in time than a Theiler window cannot be left out. The work cannot be split across several processes and added back together afterwards. We want all three. A cancelled count should stop within about a second and report that it is incomplete. The window should be respected. A count should be divisible into roughly equal shares whose raw cell tables simply sum to the full result.

Today `FastPairCounter::count` handles everything in one pass. It builds one `Level` per distinct (m, Rat) pair and sorts them by m. It plans chunks over lags 1 through `levels[0].last - 1`, runs the kernel on every thread, and then merges each level's per-thread totals into `ws.merged`. From the merged totals it computes `SampledCounts` and writes them into every job whose m and rat equal the level's. The function returns nothing, so a caller cannot tell a finished count from an abandoned one. `pairsOf(last)` counts every pair, with no Theiler window. The chunk plan always begins at lag 1.

I want to split the work into two steps. The lower step, `countCells`, counts a slice of lags into a caller-owned span of raw cells, `kDistanceCells` per job. The existing `count` keeps its role: it calls that step with the whole range and then turns the cells into counts. Since raw cells from different shares can be added, a caller can sum the shares of several processes before anything is finished, which does not work for finished `SampledCounts`. The share is given as k of `parts`. Splitting it evenly by lag would leave the first share with most of the work, because lag h has L − h pairs. So `lagsOfShare` binary-searches for the first lag at which the pairs counted so far reach floor(k·total/parts). I compute that floor as total/parts·k + total%parts·k/parts so it cannot overflow. Share 0 starts at w + 1 and share parts − 1 ends at `last`, so the shares tile the range exactly. `planChunks` then takes the range and no longer assumes it starts at 1.

Mapping cells back to jobs by comparing m and rat again is fragile, and it breaks once each job has its own output block. Instead I store an `id` on each `Level` and record each job's level in `jobLevel`. After sorting, `sortedOf` translates an id to its position in the sorted order. I switch to `stable_sort` so levels with equal m keep a deterministic order. A job with no pairs, or whose scale forms no bins, keeps index −1, and its cells remain zero.

For cancellation, `PassPlan::cancelled()` reads `progress->cancel` with relaxed ordering before each lag. One lag takes well under a second, which meets the target. On cancellation the kernel returns without flushing its tables. After the join, `countCells` returns false and writes no cells. I also clear `ws.workers` after joining, so that a later call does not try to join threads that have already finished. A cancellation already set before the start is also reported as false, even when nothing had to be counted.

Edge cases need care. Invalid shares, a cell span of the wrong size, and a window with w ≥ last − 1 all give an empty or refused range, and the cells stay zeroed. Filling the cells with zero comes first, so an early return never leaves stale data behind. `countsFromCells` recomputes `job.pairs` using the Theiler window. It fills in counts only when there are pairs, the scale forms bins, and the span is large enough. The header needs the new signatures, `LagRange`, `PassShare`, and the `cancel` flag on `CountingProgress`. Callers of `count` that ignored the return value should be checked, along with `pairsOf`, which now takes a window argument.

Tests should check several things. Summing the cells of every share, for several values of `parts`, must equal the cells of a single full count. Shares must not overlap and must leave no gaps. A nonzero Theiler window must match a brute-force count that skips |i − j| ≤ w. Jobs with equal m but different rat, listed in any order, must each receive their own counts. Setting cancel before or during a count must return false.